The deployable library only keeps its dynamic-loader calls portable to older server distributions when it is built for i386. Now that the game also loads 64-bit x86 and ARM libraries, those builds should load on the same old glibc systems. Otherwise they fail wherever the C library predates GLIBC_2.34.

Today the file pins dlopen, dlsym and dlclose to their original symbol versions with .symver directives, but only under __i386__ with glibc and ZK_OLD_GLIBC_SYMBOLS. A current toolchain building for x86_64 or aarch64 binds those calls to the GLIBC_2.34 versions. The result won't load on older distributions, even though other parts of the build now target those architectures, such as the cs_amd64.so and cs_arm64.so library names and the aarch64 newfstatat path for stat.

I'm adding parallel #elif branches so each architecture binds to its own baseline version: GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64. On those ABIs the three functions have a single original version each, not i386's split of 2.1 for dlopen and 2.0 for the rest. I'm keeping it per-architecture inside the same guard rather than one generic directive, because the version strings differ. Other architectures still get no directive. I'll probably need to link with libdl explicitly, and the test worth having checks the undefined-symbol versions of the built .so on each architecture, so that no GLIBC_2.34 reference remains.